Text indexes on client datasets sort strictly by code point. Accented names such as "Ácido fólico" or "Óleo mineral" fall after "Zinco", and lowercase names fall after all uppercase ones. Lists of medications and similar names should come out in Portuguese alphabetical order, as users expect. Exact lookups must still tell accents and case apart.

Today DataSetIndex::less compares each index field with compareFieldValues. For strings that is probably a plain QString comparison, so ordering goes by code point: "Ácido" lands after "Zinco" and "amoxicilina" after every capitalised name. I don't want to change compareFieldValues itself. It defines equality too, and Locate must keep treating "Éter" and "Eter" as different. So I'll add a separate order-only comparison. For string kinds where both values are valid, it uses a QCollator built for pt_BR. Any other case falls back to compareFieldValues, so nulls still sort first and numbers and dates are unchanged. The collator is thread_local because QCollator isn't safe to share across threads.

When the collator ties, I break the tie with an exact QString compare. That keeps the order total and deterministic, and it keeps distinct texts distinct. The index then uses the new function. A test should insert mixed-accent and mixed-case names and check that the order is Ácido, amoxicilina, Espironolactona, Éter, Óleo, Omeprazol, Varfarina, Zinco. It should also check that Locate finds "Éter" but not "Eter".